The month calendar page is always built in English, even when a translation is installed. Its month names, digits, occasions and page template ignore the chosen language. The page should follow the installed language, as the today page already does, so translated users see a consistent calendar.

In CMonthCalendarDlg::refresh, BuildMonthPage gets only the kind, year, month, installation folder, message boxes and the Hijri adjustment. It has no words and no language, so the page can only come out in English. The today page dialog and the calculation page each build their own WordsOf from UiString, and the today page's version is empty when no language is installed. I'll move that into a shared UiWords() in the language module. It returns empty WordsOf for English and otherwise UiString for words and UiDigits for digits, so pages also get native digits. Then the month dialog passes UiWords() and InstalledLanguage() to the extended BuildMonthPage, and the other two callers reuse the helper.

The test should install each shipped language and build Ramadan 1446 and March 2025. It should check that the page carries the right lang attribute and that dir="rtl" appears only for Arabic and Urdu. It should then reset to English. Translations must keep the HTML tags used to colour occasions, so the completeness test should also compare tags.